The text view is slow while the caret moves or a selection changes. Every caret step or selection change repaints the whole viewport. Each call to rowHeight, gutterWidth or caret scrolling also rebuilds font metrics and queries the style again. Keystrokes and paints should do only the work the change needs.

Right now rowHeight builds a QFontMetricsF on every call, and gutterWidth builds another to measure '0'. ensureCaretVisible asks the style for PM_TextCursorWidth each time, and updateScrollRanges builds metrics for the average character width. These are called from lineRect, positionAt and prepareVisibleLines, so they run often. I'll measure once per font into a small struct held as a member, with row, ascent, digit, space, average and caretWidth, and refresh it from resetMetrics. The row height must stay at least 1, since it is a divisor. On top of that, placeCaret and clearSelection call viewport()->update() for the whole view, though only the rows between the old and new selection ends can change colour or selection.

I'll add updateRows(from, to) and pass it the min and max of the before and after caret and anchor lines. clearSelection must invalidate before it resets anchor. To make per-row rects work, clampedToInt now clamps to ±2^30 instead of the int limits, so adding a row height cannot overflow. Painting gets split so that paintLine takes a baseline point and the gutter is drawn per row by paintNumber.

Tests should pin down that selection highlights still appear and clear correctly. They should also check that a scroll during a caret move still repaints everything, and that the gutter width follows the digit metric after a font change.